When a file's meta header is damaged, for example its group length reaches into the data set, the toolkit reads data set elements into the meta header. Our dump prints everything in that header, so those elements reach the rebuilt output without passing through de-identification, and patient values can survive. The printed data set should likewise never carry group 0002. Separately, text from an outside dump program is trusted as it stands, though a value with CR or LF can start extra lines that the rebuild reads as elements. Such a dump should be checked against the file's own elements first.

Today printItemContent walks every child of a container and prints it, and printObject uses it for the meta header and the data set alike. The meta header case prints whatever the toolkit placed in the meta info, and the data set case prints whatever is in the data set. Nothing checks the group. When a damaged header makes the parser take data set elements into the meta info, those elements are printed under "# Dicom-Meta-Information-Header". The de-identification works on the data set, so it never touches them, and they go straight into the rebuilt file.

I could repair the file object by moving or deleting the stray elements before printing. But that changes what the caller holds, and every path that prints would have to remember to do it. A filter at print time is smaller. I'll give printItemContent a rule with three values: print all groups, only group 0002, or everything except group 0002. The meta header prints with the first restriction and the data set with the second. The rule defaults to printing everything, so other callers keep their behaviour. printItem probably relies on that default for sequence items, where group 0002 has no special meaning, but I still need to check it. The filter tests getGTag() against 0x0002 and nothing else.

The second problem is the dump from an outside program. The toolkit's dcmdump prints CR and LF in a value as they are, so a value can spill over into new lines. dump2dcm would read such a line as an element. I'll add dumpElementTags to read a dump line by line, splitting at LF only. It strips trailing CR and blanks, and skips empty lines and lines that begin with '#'. Every other line must be a whole element line: optional indentation, "(gggg,eeee) " with four hex digits each, and a trailer after the last '#'. The trailer is at least one blank, then a decimal length or "u/l", a comma, blanks, a decimal multiplicity, one space, and a name that does not start with a blank. Using rfind for the '#' means a '#' inside the value does no harm. The hash must also sit past the tag, so a line whose only '#' is inside the tag area fails. The first bad line is returned so the reason can be logged.

A shape check alone is not enough. A crafted value could contain a line that looks like a complete element line. So dumpMatchesFile also builds the expected tag list from our own printDump of the same DcmFileFormat, using PF_shortenLongTagValues so each element stays on one line. It then compares the two lists position by position. Any difference fails: a tag that differs, an extra element, or a missing one. The message names the element line number and, when there is one, the printed tag. If our own listing cannot be parsed, the check refuses rather than passes. This only works if the file was read with the same parser options as the outside program, and the comment in the header has to say so.

The header gains both declarations and the ofvector include. The non-pixel path is moving its work files into the run directory and gaining an output check, so where dumpMatchesFile gets called from still needs a look there.

Tests should cover several cases. A meta header whose group length reaches into the data set must give an output whose meta info holds only group 0002 and none of the patient's values. A dump with a value broken over a line must be rejected. So must a dump with one element too many or too few. Trailers with "u/l" and lines ending in CR must still be accepted.